Rounding a double to a whole number with ties to even has no defined result for values outside the qlonglong range or for NaN. Huge values should saturate at the type's limits and NaN should give 0, so callers never get a garbage or undefined result.

The data-driven roundingTiesToEven test only covers ordinary values today: halves such as 2.5 and -2.5, 2.51, and 1499.5. Nothing covers inputs that no qlonglong can hold. If the rounding helper turns its double into an integer directly, an out-of-range value or NaN is undefined behaviour in C++. That means the result can differ by compiler or platform, and it can look fine by chance. I still need to look at the helper and confirm that it clamps before converting. The intended behaviour is saturation at the limits and 0 for NaN, which are the least surprising answers.

The test should pin down this behaviour with three rows. A positive value far past the top (5.55556e24) should give std::numeric_limits<qlonglong>::max(). A hugely negative value (-1e300) should give min(). std::nan("") should give 0. These rows need the cmath and limits headers. I am using values well beyond the range so the test does not depend on how the boundary itself rounds. Values exactly at 2^63 could be pinned separately later.